When the game folder sits inside a Wine prefix, the launcher works out which prefix it is by matching any path component named drive_c, in any letter case. A folder that only happens to be called drive_c, or Drive_C, is then taken for a prefix even though it is not one. The launcher also has no reliable way to give the game its folder as a Windows path (C: inside the prefix, Z: otherwise) or to map such a path back to a native one. Both are needed to start GPL under Wine correctly and to recognise its processes.

Today winePrefixOf splits the native path on slashes. It walks from the end toward the front and returns everything before the first component it meets that equals drive_c case-insensitively. Nothing confirms that the result is a Wine prefix. A path like <R>/x/drive_c/G, with no registry beside it, still counts. So does <R>/pfx/Drive_C/G, even though Wine's own folder is the lower-case drive_c. The test that now expects an empty prefix for /h/GPL will no longer be enough.

I keep the backward walk but make it stricter. A component must be exactly drive_c, and the folder above it must hold system.reg as a regular file before I accept it as the prefix. If that check fails, I keep walking outward, so a drive_c folder nested inside a real prefix still resolves to the outer prefix. Checking the registry on disk is more dependable than any rule about names.

On top of this I add two conversions. wineDosPath maps a path under <prefix>/drive_c to C: plus the rest with backslashes, and anything else to Z: plus the full path. The root "/" becomes just "Z:", and drive_c itself becomes bare "C:". wineNativePath reverses this. It accepts either slash after the colon and a lower-case drive letter. A bare "Z:" gives "/". Other drives, relative paths and native paths come back unchanged. Tests should check the round trip for each of these cases and the prefix result, using a temporary folder that holds system.reg. Callers that build the game's command line probably need to use the C: form, and the launch tests now expect C:\GPL\gpl.exe.